CoreSession and its companions (the download preview, the data hold and backup helpers, the startup windows, the job caller) live in the shell namespace. That namespace is also home to GUI-facing pieces like the catalogue, screens and message boxes. The session core should sit in its own session namespace so the CLI and the GUI can depend on it without going through the shell.

Today this CLI header forward-declares CoreSession inside rq50::shell. Session's constructor and its m_core member refer to it as shell::CoreSession. Other files are moving the session core into rq50::session. The GUI app will hold a session::CoreSession and derive from session::StartupWindows. The command runners will take session::CoreSession&. The download preview helpers will become session::DownloadPreview, session::HoldData and session::KeepBackup. If this header keeps the old forward declaration, it names a class that no longer exists in shell. The Session constructor would then fail to match its definition, which is being rewritten to session::CoreSession.

So I change the forward declaration's namespace, the constructor parameter and the member type, and nothing else. I don't add an alias back into shell. That would keep two names alive and hide leftover references. shell::Catalogue and the other shell pieces stay where they are. The real check is that every translation unit compiles. The existing CLI and GUI tests should pass unchanged, since behaviour does not move.